Two failures of the WMA writer give too little to act on. When no WMA format fits the request, the error is only "Failed to init codec". The user cannot tell whether the cause is the bitrate, Lossless, VBR, the sample size or the channel count. The error should name the property that has no match.

A write failure on the output file, such as a full disk, currently comes back as a raw exception from deep inside the muxer. It should instead be reported the way the runtime reports an output error: once, with the sink's reason. After that nothing more is written, and no second error is raised for the same failure.

Right now `lwma_writer_set_audio_properties` calls `SeletBestConfig`, and when that returns nothing it throws `std::runtime_error("Failed to init codec")`. The message names no cause. The properties the search weighs are Lossless, VBR, whether any codec formats exist, channels, bits, and bitrate nearness. I want a companion function that walks those checks in order and returns the first one nothing matches. The failure then reads "Failed to init codec: " plus that reason.

The order is deliberate. Lossless and VBR come first because no format offers either. Then comes "no WMA encoder is available" for an empty `codec_formats()`. After that I scan every format for a matching channel count and a matching bit depth, and keep the lowest and highest bitrate. If channels and bits both match somewhere, the miss must be the bitrate. Its message gives the target and the range in kbit/s. A target of 0 lands here too, because no format is nearer to 0 than 0 itself is. I wrap the wanted format in a local `WaveFormat` so the search and the reason see the same values.

For the sink, `write_packet` catches everything today and stores the first exception in `sink_failure`. `rethrow` raises it later, so a full disk surfaces as whatever the sink threw. The runtime handles this differently: it reports an error status from its own threads and the run goes on. So I add an `OnError` callback to `wma_writer`, passed optionally through `lwma_writer_init`. `setup_encoder` copies it into the encoder state.

When the file form has an `OnError`, the first `std::exception` from the sink sets `sink_failed` and calls `OnError(kSinkWriteErrorStatus, what())`. Every later `write_packet` returns `AVERROR(EIO)` at once, without touching the sink. That way the report happens once and the broken file gets nothing more. The network form and callers without `OnError` keep the old behaviour of storing and rethrowing. I narrow the catch to `std::exception`, because I need `what()`.

Suppressing the raw exception is not enough by itself. The ffmpeg calls then return negative results, and those would raise a second error. So `encode` returns early after `rethrow` when `sink_failed` is set. The header check in `lwma_writer_begin` and the trailer check in `lwma_writer_free` skip their `WmaWriteError` under the same condition. `rethrow` still runs first in each place, so the network form is unchanged. The header comment needs updating for the new failure texts and the `OnError` behaviour. The status constant is declared there. The caller that sets `OnError` lives elsewhere and probably turns the status into "Windows Media output error" plus the reason. I still need to check that path.

The tests should cover the reason strings exactly, and confirm no file is left behind. The cases are bitrate 0, Lossless, VBR, 8-bit input, 24-bit input and six channels. The 8-bit and 24-bit cases need their own 16-bit-free WAV sources. A second test writes to `/dev/full` and checks that the run ends with the output-error message. It should not end with a file that looks complete or with a stray "Failed to write data" error.